CTD profile decoding works only against one all-in-one decoder state plus a separate run object. That state mixes the input reader, the open text files, deployment calibration and CTD bookkeeping. Nothing can be decoded, benchmarked or tested without building the whole thing, and samples can only go to the built-in text writer. I want CTD stream decoding to depend only on the parts it really uses, and to hand each sample to whatever outputs are attached. The written results, the "Stop" console note and the handling of nested profiles must stay the same.

Today decode_profile and decode_ctd_stream take a DecoderState and a Run. They use that state for almost everything. read_rel and read_bytes pull bytes from it. The ctd_open flag and the ctd_streams nesting counter live on it, and so do ctd_time and ctd_count. The console note goes through it. emit_ctd_sample writes the sample through it and run, and ctd_values computes the physical values from the whole state. So the stream decoder is tied to the file handles and every other field, even though it only needs input, CTD bookkeeping, deployment calibration and a place to send samples.

The rest of the decoder is moving onto a Decoder that holds separate pieces: an input ByteSource, a Deployment for calibration and times, a CtdState for the open flag, stream count, casts, lag and light column, the damage flags, and an output list. The CTD start handler and the info handler are already being moved that way. This file has to follow. decode_profile will take the Decoder and bind local references to d.ctd and d.deployment. ctd_time moves to the deployment. Raw byte reads go through d.input, and read_rel takes the Decoder. Samples go out through emit on d.outputs with the ctd_sample hook, so the decoder no longer knows about text files. ctd_values gets the deployment and CTD state directly. That lets it run without a full decoder, which the line-writing benchmark needs.

The awkward part is the "Stop" note at kStopNoteAtCount. It keys on the count of written CTD lines, and that count belongs to the text output now. I don't want the decoder to reach into a specific output type. It will read an optional counter pointer, d.ctd_lines, and do the check only when that pointer is set. With no text output attached, there is no line count to compare, so the note does not fire. That is a change only for runs without text output. I still need to check where ctd_lines gets wired up, and confirm the text output advances it once per written line, the same way the old counter did.

The nesting logic must survive unchanged. ctd_open is set again after every channel read, because a nested profile that ends clears it. On this profile's own end code, after the trailing byte is read, ctd_open becomes ctd_streams > 1. decode_ctd_stream still increments and decrements ctd_streams around the profile. A code in a later channel still keeps that channel's previous value instead of ending the sample.

Tests should check several things. A nested profile must leave the outer one open and let the outer end code close it. ctd_time must advance by interval_s for each sample. The "Stop" note must appear exactly when the attached line counter reaches the threshold, and never when no counter is attached. Emitted CtdSample values must match what the old text output produced for the same input.